The main window has no place to see or edit where each tree stands in the garden, or to watch that garden's weather. Users want a Garden tab beside the Journal for the shown tree's place and watch, with forecast and alerts. Moving or changing a place should update every tree standing there in one undoable step. This matters because bonsai kept outdoors need care that follows local weather and location.

Today the view holds six form and album pages plus the Journal page. createSheet adds the Journal tab after measuring the sheet to the six, and applyStepsOfPages turns album and journal changes into history steps at once, since those tabs keep no pending edits. I want a Garden page that works the same way. Its place and watch fields become an immediate step for the shown entry through applyPageEdit, so PageTransfer has to take the garden page too, load it with the entry's place and watch, and the stepping comment has to cover three tabs. A place's kind and shelter, though, belong to every tree standing there, not just the shown one. So I add changePlace, which wraps changeFieldsFromElsewhere for each tree at the old place name in one history macro. That way a single undo reverts them all.

The forecast and alert logic goes in a GardenWatch owned by the view, with a getter, because the frame's phone reminders need to reach it. The watch is created before the page that uses it. An eighth tab crowds the tab bar, so the compact style's horizontal spacing drops from a half to a quarter. Tests should pin down that the tab list ends with Journal and Garden. They should also check that one undo reverts a place change across all the trees at that place.